The main window now takes a workspace that owns its project, not a bare project. The shared event test fixture still creates and owns its own project, so tests that build the main window cannot run the fixture's devices and events inside a workspace. The fixture should also work on a project that a workspace owns.

Today EventProjectFixture holds a Project by value. SetUp loads the Switch definition and adds devices into that member, and helpers like lines() read from it. MainFrmEventTest derives from the fixture and builds TMainFrm from that project. Once TMainFrm needs a Workspace, the fixture's project is a second, separate project, and the window would never see the devices. I could copy devices into the workspace after SetUp, but that duplicates state and is fragile. So I make the fixture refer to its project through a reference, Project& project. A default constructor binds it to a private owned Project. An explicit constructor binds it to a project someone else owns. Every existing test keeps writing project.something unchanged.

The order of construction matters. Base classes are built before members, so the workspace has to exist before EventProjectFixture. That means placing it in an earlier base, WithWorkspace, which is privately inherited first, and passing workspace.project() to the fixture's constructor. Inside the fixture, the owned member must be declared before the reference so it is built first; otherwise the default constructor binds to an unbuilt object. Tests should confirm that the window shows the fixture's Switch devices. They should also confirm that project.currentCmd2Exec() follows tree selections.